The OK button of the unit information window holds all the rules for a unit edit itself: name and abbreviation checks, conversion and smallest-measure checks, clash detection, and the offer to replace the unit with another that already has the name. Those rules should live in one shared place, so every caller applies the same ones.

Today ok() builds an edited UnitRecord inline. It runs the name through singularName, which trims the name and drops one trailing "s" or "S". It rejects an empty name or abbreviation. It rejects a negative parseQuantity result, and a smallest measure that is not a whole number between kMinimumSmallestMeasure (1) and kMaximumSmallestMeasure (64), showing the "Wait!" message. It closes if nothing differs. It then finds which other unit owns the name or abbreviation, ignoring a case-insensitive match against the loaded text. A new unit, or an edit with no owner, either saves or gets "That name is already on the list!". The replace-or-merge branch follows. None of this can be reused outside the window.

I will move these rules into a separate unit-merge module and have ok() call it after the fieldsStorable check. The smallest-measure bounds and helpers move with the rules, so the header drops the constants. The window also drops charconv, quantity.h and text.h. Any other user of those constants still needs a look. Tests should pin down that the messages and their order stay the same. They should check that 1 and 64 are accepted and 0 and 65 are not, that "cups" is saved as "cup", and that renaming a unit to its own name in another case is not treated as a clash.